The game's interface factory only records the catalog it is given. It does nothing else, so screens have no shared resource set to draw from, no way to get a layout made for them, no scene and no interface sounds played through it. The factory should own the resource set all screens share, tied to the engine's catalog. It should also create each screen's layout and hand out the renderer.

Today YAppInterfaceFactory has defaulted construction and destruction. It holds only a YCatalog pointer, set inline through SetResourceOwner, plus the sound-loading entry point and a count of sounds loaded. It overrides none of the YInterfaceFactory hooks. Whatever the interface manager asks of it for resources, scenes, layouts or sounds therefore falls back to the base behaviour, which is probably empty.

I will give the factory an owned YLayoutResSet pointer, made in a real constructor and freed in a real destructor. GetResourceSet simply returns that pointer. SetResourceOwner moves out of line so it can also point the resource set at the catalog, rather than only storing the reference. GetScene, CreateLayout and PlaySound become overrides. CreateLayout builds a YAppLayout over the main window's client area and shows it. The catalog stays a non-owning reference.

Separately, YLayout::ReleaseSurfaces now returns TRUE whatever the resource set reports, so releasing through a shared set no longer fails a screen. A test should check that every layout sees the same resource set, and that setting the owner reaches it.